`zarnixctl load FILE` can write something other than what it checked. It checks the file, asks the operator, and then opens the file again to write it. From a pipe, the second read gets nothing. A file that changes in between is written without being checked. A read that blocks, such as a pipe with no writer yet, cannot be cleanly stopped. Load should read its input exactly once, and the bytes it checked should be the bytes it writes. Ctrl-C during the read should leave the camera untouched with a clear message. The help text should also match current behaviour: `search` skips the reserved addresses unless `--force` is given, and SIGHUP now stops commands too.

Today RunLoad calls CheckSettingsFile(path) to refuse a bad file before the bus is touched or the operator is asked. After confirmation it hands the same path to CSettingsTransfer::FileToCamera, which opens and parses the file a second time. The check and the write therefore see two independent reads. With a regular file that does not change, this is harmless. With a pipe or process substitution, the second open reads an empty or different stream. With a file being rewritten by another tool, the camera could get contents that were never validated. The comment about refusing a bad file early only holds if the thing refused is the thing written.

My fix is to read the bytes once in RunLoad with ReadSettingsBytes and parse them with CheckSettingsText into a local image. The image is a vector of kSettingsImageSize entries, pre-filled with 0xFF so that blocks the file lacks read as not present. I then pass that image to a FileToCamera overload that takes a span. The transfer side is being split the same way: the path version reads, checks, and then delegates to the span version, and m_lastDone.reset() moves into the span version so both entry points reset it. The alternative would be to keep passing the path and re-verify inside the transfer, perhaps by comparing a hash. That still reads twice and still fails on a pipe, so it does not solve the problem.

ReadSettingsBytes takes a stop callback, and I give it StopRequested(). That way a blocked read, such as a fifo whose writer has not shown up, ends on a signal. The result enum needs all four cases handled. Read continues. Stopped goes through session.Messages() with ", camera unchanged" appended, because at that point nothing has been sent. Failed and TooLarge go to stderr like the existing check failure. All three failing cases return kExitFailure. A failed check also returns early, so the progress bar is never started for a bad file.

The command table also gains another boolean per entry, set for dump, load and check. Every initializer has to change together, and the new flag goes in the same position in each entry; if I misplace it the compiler won't catch it. The existing flags keep their values: dump and load stay true/false in the first two flags and true in the last, check stays false in its last. While I am in this file, I am bringing the help text up to date in three places. The search description says that on an i2c-dev bus it leaves out 00-0e and f0-fe, as i2cdetect does, unless --force is given. The --force line mentions those addresses. The exit status line reads 128 plus the signal (130, 143, 129), covering SIGHUP. I am also removing a stray blank line inside the option string concatenation.

One edge case is the image size. CheckSettingsText fills the caller's buffer, so it has to be full size before the call. Another is the ordering: a stop requested during the read must not reach the confirmation prompt. The switch returns before the prompt, so it doesn't.

For tests, the transfer stop test should drive the span overload directly. It checks the backup into an image first, then expects the same stop messages at the same steps. At the CLI level, a test should pin down two things. First, `load` from a pipe writes the piped content. Second, a file replaced after the check does not change what is written. It should also cover a stop during the read, which should print the "camera unchanged" message, exit with failure, and leave no bus traffic.